When audits are collected, the events go into the facility's working copy, and the exported audit files (unresolved .A files, Palmgate .J files, the audit array file) are deleted at once. If the program ends before the facility is stored and the user then refuses the leftover working copy, those events are lost: the copy is gone and so are the files they came from. Collected files should be kept until the facility is actually stored. If the working copy is refused, they should come back to the export folder so the next collection reads them again without storing anything twice.

Today every collection path ends the same way. The monitor/unresolved path, ResolvePalmgateQMAudits and the batched committer's DeleteFile all call fs::remove on the file right after its events are committed, then log it as deleted. That commit only reaches the working database. The stored, encrypted facility is not updated until CloseAndEncrypt. So there is a window in which the only record of those events is a file that DecryptAndOpen may throw away when the user answers No to recovery.

I don't want to delay the commit or keep files in Export, because a second collection would then re-read them on every pass. Instead I move each file into a per-facility holding folder, Export/Collected/<prefix>, with three calls on it. One sets a file aside where it used to be removed. One puts everything back into Export when the copy is refused. One empties the folder once CloseAndEncrypt has stored the facility. The folder should be owner-only, since it holds raw audit data. It is keyed by facility number, and at refusal time DecryptAndOpen only has a name, so it needs a lookup through the master facility file. If that lookup fails, it skips the return rather than throwing. The audit array file name is needed apart from a facility object, so I split out AuditArrayFileName.

Edge cases: a returned file must be read again with every event counted as a duplicate, not stored twice. Forgetting must not bring anything back to Export. Forgetting has to happen after the successful store and before the working file is removed. A refused copy with no aside folder should be a no-op. The batched committer's header comment and method name should now say "set aside" instead of "delete". The log line still says "Deleted", which I leave as is for now.

For tests, the collection test writes an unresolved file, a Palmgate file and an audit array file for facility 3, then stores them. It checks that all three left Export and sit byte-for-byte in Collected/003 with owner_all permissions. After the return, the contents are back, re-collecting gives the same rows and three duplicates, and after forgetting the folder is empty and none of the three files is in Export. A facility-files test walks through the crash, a refusal, a re-collect, an accepted recovery and a final close.